In the workbench, the matches appear only in the narrow match list that gets moved in from the main window. That list shows just the matched lines. Users want a larger match table there that shows the groups, can be sorted and filtered, and where clicking a row still picks the match.

Right now enterWorkbench moves m_controls.matchList into m_listPanel's layout and shows it, so the workbench has nothing better than the plain list. I want the workbench to take over a separate table widget that MainWindow builds over the shown run, with the list as its companion. I could change the list's model in place, but the list still has to work in the compact window, and it still drives the tooltips and navigation. So the list stays as it is, and the table stands in for it only while the workbench is in use. setMatchTable keeps the table in m_matchTable and adds it to the list panel once. enterWorkbench then hides the list when a table is set, and otherwise falls back to the old move-and-show. If setMatchTable runs while the workbench is already active, it hides the list at that point too.

Other code has to change as well. MatchNavigation has to accept any QAbstractItemView, and have no F3 shortcuts when there is no window, so the table can reuse it. MainWindow needs to connect the table's picked signal to pickMatch. Leaving the workbench probably still has to put the list back where it was, so that path still needs a look. The test should check that the table is visible, the list is hidden, and the table is larger than the list was. It should also check that the list keeps its lines and that the table's model has the same number of rows.